A value the unit reports outside a control's range is currently forced into that range before the workspace stores it. A report repeating what the workspace already holds is not written again, so whatever mirrors the workspace never hears it. Reports should instead be stored exactly as received and written on every report. The control still shows them as it normally would, and nothing is sent back to the unit.

Right now `WorkspaceObserver::value` delegates to a private `storedValue`, and `holdsNumber` compares that stored variant's `toDouble` against a number. The report handlers use both mechanisms:
- `GainChannel::setGain`, `SingleFaderStrip::reportGain`, `InputS1M10::setMix` and `DenoiseS1M1::setNoiseReduction` first clamp the value with `ReportedValue::hold`, then skip `saveValue`/`setValue` when `holdsNumber` says the value is already stored.
- `EqualizerOutputWindow::setGainOutputLeft` stores whatever its fader shows and also skips repeats.

That suppression is exactly why mirrors miss repeated reports, and the clamping is why the stored value differs from what the unit said. I'd rather drop the mechanism than keep `holdsNumber` around unused.

So I'll do the following:
- Remove `holdsNumber` and `storedValue`, folding the lookup back into `value()`, which still returns `QVariant(0)` without a file.
- Have the knob and fader handlers show the value with `showClamped` and save the raw gain.
- Have the other handlers save the raw value unconditionally.

Whether `ReportedValue` still has other users needs a look. The test should pin down two things. First, after an in-range report and then an out-of-range one, the control shows what it normally would: a clamping knob stands at its end, while one that ignores the value stays at the earlier report. Second, the workspace holds the raw value, a repeated report is written again, and nothing is sent to the unit.